The same per-process random seed is computed in two separate places: the token cache and the line grouper each have their own copy of the routine. The two copies can drift apart, and each one draws its own entropy. The seeding logic should live in one shared place that both components use.

Today TokenCache::seed() builds a function-local static on first use. It starts from the address of that static, which ASLR randomises. If a std::random_device works, it XORs in 64 bits drawn from it in two halves. If the device throws, the address alone has to serve. The result is forced odd. The grouper's source has an anonymous-namespace process_seed() that does the same thing, only with fewer comments. So the process ends up with two independent seeds and two copies of code to keep in step. I will put one process_seed() into a shared semv/details/seed.hpp in the details namespace. TokenCache::seed() becomes a one-line forward to it, keeping its name so that callers stay as they are. Grouper::hash calls details::process_seed(). Neither file needs <random> any more.

The shared function has to stay inline or be defined exactly once, and its static must still be initialised lazily and thread-safely. A test should check that both users see the same value, that the value is odd, and that it stays stable across calls.